When the editor opens its own context menu over a control, it cannot show the entries the host offers for that parameter, such as automate, MIDI learn or assignment groups. Hosts hand these over as a flat list in which group start and end markers stand for nesting. I want that list merged into the drawn menu after the editor's own entries. Nesting should show as real submenus, with checked, disabled and separator states kept. When the user picks a host entry, its host tag must come back so the host can act on it. Picking one of the editor's own entries must not be mistaken for a host entry.

Right now the drawn menu works only from an IMenu that the editor builds itself. Nothing turns a host's flat item list into that structure, and nothing maps a pick in the drawn menu back to a host command. The host's format nests by markers rather than by structure. A group-start item opens a submenu titled with its text, and a group-end item closes the current one. I need one piece that builds the tree into an existing IMenu and remembers which entries came from the host.

The builder appends to the menu it is given. If the list is not empty, it first adds a separator so the host's entries sit apart from the editor's own. An empty list adds nothing, not even the separator. Plain items become entries. The checked flag carries over as a check mark and the disabled flag becomes kGreyed. A separator item becomes an IMenuEntry separator. A group start pushes a new submenu. Hosts often mark group starts disabled as well, and I ignore that on the opener, because a greyed opener could not be entered and its children would be unreachable. A group-end item often also carries the separator flag. I treat it purely as a close so no stray separators appear after each group.

Malformed input has to be tolerated. An end with no open group is ignored rather than popping past the top level. A group that never ends simply stays open until the list runs out. Its items land inside it, and the menu is finished normally. Depth is capped at a fixed maximum so a broken or very deep host list cannot build an unbounded chain of submenus. Past the cap, extra starts do not nest. I still count them, so the matching ends close those virtual levels first, and later items return to the right parent. Without that counter, "after" in a deep list would end up inside some submenu.

To report a choice, I take the IMenu whose chosenIndex the drawn menu set and look it up in a mapping the tree keeps from (submenu, index) to host tag. I could write the host tag into the entry's own tag field. But the editor's entries may use tags of their own, and a clash would make an editor pick look like a host pick. Keying on identity avoids that. A null menu, an editor-owned entry or an unknown index all return false. The tree has to outlive the drawn menu's session, since it holds those references. The editor code that opens the context menu probably needs updating to build the tree and route host picks. The platform side that fetches the host's items still needs a look.

The tests pin the rendered shape of one mixed list through Describe: the separator after "Own", the checked state, nested groups, the stray end, and the open-ended last group. They also check that the disabled opener ends up with flags of zero. A keyboard walk through the drawn menu down into the nested entry must resolve to its tag. A set of chosen paths checks true and false results, including an editor entry and a nonexistent top-level path. A second test covers the empty list and a list deeper than the cap. It asserts the chain depth equals the cap and that the trailing item is back at the top level.